Reading XML text always makes a full copy of it before parsing, because the parser rewrites the text it works on and needs a NUL at the end. That is right for a caller holding a borrowed view. But a reader that already owns the text in a std::string and discards it afterwards pays for a second buffer at the text's size, which matters near the size limit. I want a way to parse such a string directly, without the copy. It must apply the same limits and give the same refusals, line numbers and tree as the copying read.

Today ReadXmlText does everything in one body. It records the size and refuses with TooLarge over limits.bytes. It runs ScanXml and refuses a DOCTYPE (with its line), too many nodes, or nesting beyond limits.nesting. Then, inside the try, it allocates a buffer of size plus one, copies the text in, writes a NUL, and hands the buffer to rapidxml. It converts the nodes into a local ptree, frees the copy, checks for repeated attributes, and swaps the result into the caller's tree. A parse_error turns into NotXml, with the line counted as newlines from the buffer's start to the error position. bad_alloc becomes OutOfMemory, and anything else becomes Failed. The copy is unavoidable for a string_view, but a caller that owns a std::string it no longer needs could give up its buffer instead. Since C++11 that buffer already ends in a NUL, and since C++17 non-const data() gives writable access.

Rather than duplicate the body, I split it into two internal helpers. The first holds the parser-free checks in their current order and returns false with the refusal filled in. The second parses a writable NUL-terminated buffer into the tree and keeps the whole try block and its catches as they are. The line count then runs over whichever buffer was parsed, which is exactly the text the caller gave. ReadXmlText becomes scan, copy, parse. The new in-place entry point becomes scan, then parse on text.data(). Both paths then share every refusal and every message, which is the point. Writing the in-place version as a wrapper that copies anyway would defeat it. Having ReadXmlText build a std::string and call the in-place one would make the same single copy, but only through a string type's allocation.

Once the copy leaves the try block, a failed allocation is no longer caught by the bad_alloc handler. So I allocate it with nothrow new and report OutOfMemory myself when it fails, which keeps the promise that this never throws. The copy now lives until ReadXmlText returns instead of being freed right after the tree is built. It is therefore still held during the repeated-attribute check. The highest memory use, during the parse itself, is the same as before.

Some edge cases need care. The parser rewrites the string where it lies, so on return the caller's contents are of no use, even on a refusal that comes from the parser. A refusal from the scan leaves the string untouched, but I won't promise that. Its size stays as it was. A text with an embedded NUL is parsed only up to that NUL on both paths, while the scan still sees the full length. The header comments need to state both of these, and the callers that own their text probably need a look to see which can switch over.

Tests should check that for a range of inputs the in-place read and the copying read return the same tree and the same refusal kind, line, nodes, nesting and message. The inputs should cover a well-formed document, a DOCTYPE, too many nodes, too deep, over the byte limit, malformed XML with its error line, and a repeated attribute. On every refusal the caller's tree must stay as it was, and after an in-place read the string's size must be unchanged.